The preferences panel's font-size, margin, leading, spacing and pointer controls each repeat the same few lines. One group puts the current value into a combo box without triggering its own change handler. The other group saves an integer preference and then writes and applies the preferences. Because these copies are pasted by hand, they can drift apart, and every new control adds another copy. I want this shared behaviour to live in one place so the handlers stay short and consistent. What users see and which preferences are stored must not change.

Right now each `_Open` handler for the font size, margin, leading and spacing boxes looks up its `ComboBox` by name. It then calls `quietly` on the box's `onTextChange` hook with a lambda that sets the box's text to `asText` of the matching `CV_` value. As the context shows, `quietly` puts the kept hook back afterwards, and it probably sets it aside while the text is shown, so opening a box does not look like a user edit. The `_TextChanged` handlers for FontSize, Margin and Leading, and the pointer popup's `_Change` handler, each end with the same pair: `XMLPreferences::SetPrefInteger` under a key, then `writeAndApply()`. Nothing is broken. The issue is that the same logic is repeated and could drift.

I'll add two small free functions next to `quietly`. One takes a box and a string and shows the string quietly. The other takes a key and a `qint32`, stores it, then writes and applies. The shared part of each handler then needs only one line. I'm keeping them as free helpers in the file, not members of `RE3_UI`, because `quietly` is already a free template here and neither helper needs any UI state. I considered a bigger helper that also parses the box text and assigns the `CV_` variable. I decided against it because the parsing differs between handlers. FontSize deliberately has no bounds, and its comment says values of 0 or less pass through. Leading clamps with `std::max(..., 0.0)`. The pointer value comes from `listIndex()` on a `PopupMenu`. Those differences should stay visible in each handler.

Lifetimes are the main edge case. The show helper's lambda captures the text by reference. The argument is a temporary from `asText(...)`, bound to a const reference parameter. That temporary lives until the end of the full call expression, and `quietly` runs the lambda right away, so the reference stays valid. The integer helper takes a `qint32`. The `CV_` values and `listIndex()` probably fit that type already, but their declarations are worth checking for any narrowing. The Spacing text-change handler probably follows the same store pattern, so it is worth checking whether it should use the new helper too. The other `Open` handlers in the file, such as the pointer one, are also worth a look.

Nothing outside this file should need to change. The helpers are file-local, and every caller keeps the same key strings, and in the same order: assign, store, write, apply.

A test should pin down that behaviour is unchanged. Opening each combo box should show the current value and should not trigger that box's text-change handler, and the hook should be restored afterwards. Entering text should update the matching `CV_` variable, store it under the right key ("FontSize", "Margin", "Leading", "Pointer"), and write and apply the preferences. Leading should still clamp negative input to zero. FontSize should still pass zero and negative sizes through unchanged.